Opening a broken CSV, or working on a very large one, leaves the user poorly served. A malformed file should be called malformed as soon as it is opened ("This file is malformed."), and the alert should say where the fault is: both the record and the physical line, since a quoted field can span lines. The table preview should then say that its row count is partial. For big files, the visible progress needs a working Cancel. It should stop the preview's row count, and the preview should say the count was cancelled. It should also stop a SQL generation, which must report "Did not save." and leave any existing output file exactly as it was, with no stray files beside it.

This test file drives the real window through its menu actions, with fake panels, alerts and a recording web view. The existing test already opens a CSV and checks the alerts and what a reader sees. I want two more window-level tests that pin the behaviour users meet end to end. Unit tests of the parser or converter alone would not show whether the alert text, the preview wording and the progress controls all fit together.

The first test opens a file whose second record has a quoted field running over a line break, followed by a third record with a stray quote. Because of the embedded newline, the bad record is record 3 but sits on line 4. The informative text must therefore name "record 3 (line 4)", which proves the report counts records and lines separately rather than reusing one counter. The message list should hold exactly the one malformed-file message. The last page the web view loads must say the count is partial, so the preview still appears instead of failing outright. I wait on the document controller's tablePreviewShown signal, with a generous 30000 ms timeout.

For cancelling, the input has to be large enough that a click right after the action fires lands while the work is still running. I build 100000 rows with quoted, comma-bearing fields and repeat the body ten times under one header, about 35 MB. I find the cancel button by its object name in the progress view. I check it is visible straight after the trigger and hidden once the preview is shown. This only works if the count runs asynchronously and the button shows up synchronously when the work starts. The progress view and controllers probably need a look to make sure that holds.

The conversion half is the riskier promise. I pre-write the target .sql file with known text, queue it in the save panel, trigger generateSQL:, then cancel. The conversion controller's conversionEnded signal should carry false, and the last alert should be "Did not save.". The file should still read "the previous output", which means the converter must not write into the target in place. I also count the files in the folder and expect exactly two, the CSV and the SQL. That catches a partial or temporary file left behind, wherever the implementation stages its output.

Alongside the tests, the file needs QDir and QPushButton included. The signals, the button's object name and the preview wording ("the count is partial", "the count was cancelled") have to exist with exactly those texts in the controllers and page builder. I expect those to be settled in the other files changing with this one.